The crop engine is declared as a class that has no state, no constructor worth calling and one static function. Callers have to treat it as a type when it is only a grouping. It should be a plain set of free declarations, with the same call syntax and behaviour.

Today TCropEngine is a class with a public alias TOptions (TARCGISReader::TOptions) and a single static Crop. Nothing ever creates an instance, so the class form only adds noise. It also invites questions about construction and copying that have no meaning here. Turning it into a namespace keeps every call site written as TCropEngine::Crop, so no caller needs to change. The out-of-line definition, written as TCropEngine::Crop, still compiles against a namespace. I keep the doc comment and the TOptions alias.

The definition now spells its parameter as TReadOptions. That must name the same type as the header's TOptions, probably through an alias, and I need to check this or the declaration and definition will diverge. One file now needs to include TCropEngine.h directly, where it probably relied on another header before. The Python bindings should move to the shared read and write entry points. A test should crop a window through TCropEngine::Crop and compare the output with the earlier result.